The test suite for the encoding check sorts plain Greek and Cyrillic wrongly. A lone "μ", "2 Ω" or a Cyrillic word retyped in UTF-8 comes out as undecided, and no characters are named as the reason. A file that mixes the old program's garbled capitals with real UTF-8 is simply called UTF-8. "DR\xC4\x94" is counted among the old program's capitals. The tests should describe the sorting we want, block by block, for two-byte characters. Separately, the cell-form and free-text cases need tests for a value with a single blank after it, such as "PAYORDER ", and for which values keep their tabs and line breaks.

Right now the encoding table's rows carry a lot of weight. Row 1 is UTF-8 decided by a long character. Row 2 is UTF-8 decided by two-byte characters. Row 3 is the old program's Windows-1252, row 4 is "either", and row 5 is not UTF-8. The present expectations put "25 μm", "2 Ω", a lone "Ж" and "Жилой" in row 4. The comment explains why: CE A9 reads as an accented capital followed by a Latin-1 symbol, which is not one of the old program's pairs. It also expects the old program's "CAFÉ…" beside a UTF-8 "Café" to come out as plain row 2. "DR\xC4\x94" sits inside the old-program sample, and only rows 1 and 2 must name their deciding characters.

That is too blunt. A two-byte sequence should count for one side or the other by what it decodes to. Greek, Cyrillic, Latin-1, Latin Extended-A (Ł, Ś, Œ, and Ĕ at C4 94), Armenian, Hebrew and Arabic are all text that real people type, so they count for UTF-8 and go to row 2. The old program's pairs count for Windows-1252. Its output reads as an accented capital, or "ß", followed by a punctuation-like byte. So does C9 AE, which lands in IPA, as well as CB 92, DC 92 and C2 85, so I extend the sample string with those. Some cases should not be taken as UTF-8 evidence: Thaana, and a combining mark with no letter before it ("5 \xCC\x81"). Those go to row 3. A combining mark that follows a letter, as in "Cafe\u0301" or "e\u0323\u0302", is ordinary decomposed text and counts for UTF-8.

Once both kinds can be counted, a mix of them needs a row of its own. Row 4 becomes that row: reading stays Either, the box is true, and it must now name its deciding characters. The deciding check therefore covers rows 1, 2 and 4. The mixed cases I want pinned are "CAFÉ… Café", "CAFÉ… JOSÉ'S Δ", and a stray combining mark next to a proper one. The "KALÉ… ≤" case stays in row 1, because a three-byte character decides alone. I group the data under short comments by kind rather than rely on one comment about CE A9, which no longer holds.

valueReadings already has a second flag, "none counts for UTF-8", next to "some character is UTF-8". "NESTLÉ® Müller" has no strict UTF-8 reading, so it shows "-", and both flags are true. "DR\xC4\x94" is UTF-8 that counts, so the flags are true and false. Decomposed "José" reads the same way. A mark after a digit is UTF-8 that does not count. The whole-file test elsewhere probably needs its deciding character changed to one that still decides, such as the euro sign. Where the note quotes a Latin-1 character it probably now tags it with its block. I still need to check those.

The cell-form test currently checks only that tabs and line breaks surround the value. The forms should also include blanks, with one form that is exactly the value followed by one space, the way "PAYORDER " appears. So I add "PAYORDER" to the values and require that convert::TrimValueBlanks on every form gives back the value. I also require that a form with a blank alone after it exists. I assume TrimValueBlanks strips spaces as well as tabs and line breaks; I need to confirm that against its own tests.

Last, the save check has to know which values are free text, whose tabs and line breaks are kept. I add a FreeText(path, part, value) predicate and table-test it across the sections. Plot numbers, registrations, cheque numbers, ferfar and ULC order numbers, and rule texts are free. Codes, areas, counts, statuses and the whole plot relation are not. Some answers depend on the value, not only the field: in ULC-US-20a1 at part 16, a leading 1 marks a plot count, while a leading 2 marks another scheme's figure, which is free.